When the tool saves its options, a filter text or LAN target list that begins or ends with a space or tab comes back trimmed on the next start. One wrapped in a matching pair of quotes comes back without them. Users lose exactly what they typed, for example a filter of " harbor" or a target list starting with a quote. Every saved text should load back exactly as it was. Ordinary texts should still appear in the file unchanged.

Save writes filter.text, and the LanTargets string from JoinTargets, to the file as they are. As I understand the reading side, when it reads a value back it takes blanks off both ends. It also strips one matching pair of single or double quotes around the value. So " harbor", "dusk\t", "'a'" and a target list like 'x,y' do not survive a round trip. The loader cuts the filter text to its field length, so a text can also end in a blank after loading. Saving it again would then lose that blank. I would rather not change the reader, because it probably serves other sections and files too. Wrapping such a value in one pair of double quotes on the way out is enough: reading strips that single pair and leaves the inner text alone, blanks and quotes included. I add a small helper that quotes only when it is needed, when the text ends in a blank at either end or sits between two identical quote characters with at least two characters in all. Other values stay as the user would write them. Empty text and a lone quote character are left as they are.

Tests should round-trip a text with a leading space, a trailing tab, a double-quoted text, a single-quoted text, and a 64-character text with a trailing space. Each should come back equal to what was saved. They should check that LanTargets is written wrapped in double quotes. They should also check that a text cut to field length with a trailing blank keeps that blank after a load, save and load cycle.